Removing a large selection from a list of tens of millions of items stalls before anything happens, because the size of every removed text is added up first. The removal should start without that pause. It should still give memory back as it goes, so peak memory stays close to the list's own size.

Today ItemList::removeSorted adds up storedBytes for every removed position. It needs that total for two things: sizing the packed buffer, and computing bytesAfter, the pool size once the removal is through. bytesAfter is passed down through removeSortedPositions, SlicedChange::removal and ItemStore::removeSortedUpTo into TextPool::removeSortedUpTo. There, at the end, pages are released from the larger of writeByte and bytesAfter. The buffer size can come from an estimate instead: the removed items' share of byteCount plus a quarter, capped at byteCount, plus one byte per position. Unwritten room costs only address space. But an estimate makes bytesAfter inexact, and an exact bytesAfter is exactly the per-item read I want to drop.

So I drop the byte count and pass a plain flag, givesMemoryBack. The pool then releases everything past writeByte, and items closed up later simply take fresh pages there. ItemStore only forwards the flag, and its default becomes false. That keeps callers without removedOut as they are. A test should check a few things. A packed removal over many slices still yields the right removed texts in list order, and undoing it restores the list. Texts longer than average still pack correctly, since the estimate then falls short; the buffer probably just grows, but that needs a look.